A slider given an extreme range misbehaves. With ends such as minus and plus the largest double, or 0 to the largest double, dragging, stepping with the keys and paging with repeats can write infinity or NaN to the input. A range given backwards makes the arrow keys step the wrong way. A NaN value, or an infinite end or default, can leave the slider holding a value that is not finite. Whatever range a host sets, every value the slider writes should be finite. A range up to the largest double should map linearly along the track, and a backwards range should behave as the same range in order.

The slider's arithmetic takes differences of its ends directly. PixelOf divides by Max - Min, or by d - Min and Max - d around a default. ValueAtPointer computes Min + diff * (Max - Min) / TrackWidth. SizesFor divides Max - Min, or the two halves around the default, by the step count. For a range from minus to plus the largest double, Max - Min overflows to infinity. The fraction along the track then collapses to 0 or NaN, and a pointer position multiplies infinity by something, so the value written is infinite or NaN. SnapToStep has the same weakness: value + step / 2 can overflow near the top, and step * trunc(...) can come out beyond the largest double even when the input was finite.

I want the mapping computed from halves. The new helper FractionOf gives the fraction of a value between two ends as (value/2 - low/2) / (high/2 - low/2), and no difference of two halved finite numbers overflows. For the other direction, Between weights the ends as low * (1 - fraction) + high * fraction instead of low + fraction * (high - low), so it stays finite for any finite ends. It also clamps the result between them, because rounding can push it just outside. That clamp also catches a NaN fraction, since the failed comparison falls through to the lower end. SizesFor gets the same treatment: halve the ends, and quarter or halve the divisor to match, so the step stays finite whenever the true step is. Scaling the ends down by some other factor would work too, but halving is exact in binary and keeps ordinary ranges bit-identical.

In SnapToStep I handle the overflow cases explicitly. If value + step / 2 is not finite, I use value / step + 0.5 instead. If the step count is not finite, or its magnitude is at least 2^52, I return the value unchanged, because from there on every double is whole and truncating changes nothing that a double can tell. If step * trunc(steps) still overflows, I fall back to truncating towards zero. ValueAtPointer also needs a guard on half > 0: with a track so narrow that half is 0, the old division produced infinity or NaN.

The setters need input checks. SetRange refuses an end that is not finite and keeps the previous range. It swaps a backwards range so that Left and Right always move the way they point. SetValue maps NaN to Min, since Snap of NaN is NaN and the clamps below it cannot catch that: both comparisons are false. SetDefault refuses a non-finite default. The control that reads the attributes probably also has to filter infinite RangeMin, RangeMax and step counts before they reach the window. That reading goes through a different code path and needs its own check.

The edge cases I care about are these: a default sitting exactly at Max, so Max == d and PixelOf returns TrackCentre for a value at Max; an integer slider with snapping over the huge range, where the step truncates to 0 and SnapToStep falls back to a step of 1; and a backwards range with a default of 0. In each of them, the value at the right end must reach Max exactly. Between's weights give exactly high when the fraction is 1, so that holds.

Tests should cover each extreme case: drag the whole track, press every stepping key, page with auto-repeat, and assert that no written value contains "inf" or "nan". A 0-to-largest-double slider should read half the range at the track centre and exactly the largest double at the right end. A backwards 10-to-0 range with 11 steps should step from 5 to 6 with Right, down to 4 with two Lefts, and reach 10 with End and 0 with Home.